The language-run tests have grown long and repeat themselves. Each one checks the daily grid's date line, the hint text and the help file, through two helpers and word lists held in namespace-level constants. The date check ties the test to the current day and locale formatting, which is not what these tests are about. Matching the French word "bloc " with a trailing space is clumsy. There is also a gap. Nothing checks that an English run whose English help file is missing still opens the French help rather than no help at all. I want short tests that keep the hint and help checks and cover that fallback.

Today the fixture has two steps. StartIn sets up the data folder with the English translation and both help files, writes "Langue" into the settings, installs the run language and starts. ExpectShownIn then opens the level choice, reads the l_GrilleDuJour label, picks "Facile", asks for a hint, and checks three things. The daily line must start with QLocale's day name for today. The hint must contain one of the run's words and none of the other language's words. TAppFolders::HelpFile() must equal the expected path. Around this sit the English and French QStringLists, an anonymous namespace and std::any_of. That is a lot of machinery for two runs.

The date check is the weak part. It compares against QDate::currentDate() and the locale's dayName, so it really tests Qt's formatting on the day the test runs, not our language choice. The hints and the help file are what the "Langue" setting actually decides. I'll drop the date and keep those two checks. The word-list test also has a problem. Plain substring matching is why the French list needs "bloc " with a trailing space, since "block" contains "bloc". A regular expression with \b word boundaries, such as \b(row|column|block)\b or \b(ligne|colonne|bloc)\b, says the same thing without that trick. With one pattern per run, I can drop the "none of the others" half. A French hint will not contain "row" or "column" as whole words, and the hint-ladder unit tests already check more fully that every rung and the guess speak the run's language.

So I'll fold both helpers into one method that takes the code, a pattern for the units and the help file name. It sets up the folder, starts the game, picks "Facile" when the level choice is modal, asks for a hint, matches the pattern and compares HelpFile() with PathOf(Help). The help files only need to exist, so creating each one with QFile(PathOf(help)).open(WriteOnly) in a one-line loop is enough. I'm fine losing the ASSERT on that open. If a file were not made, the HelpFile comparison would fail anyway. The destructor still puts back French for the app and for TPartie's hint language, so later tests see the default.

The new case is the English run losing its help. After the English checks pass, I remove orvalis_en.chm and expect HelpFile() to return orvalis.chm, with the message that French help is better than none. This relies on HelpFile() checking which files exist each time it is called, not caching a path at start. That needs a look in TAppFolders before I trust the test. If it caches, the test will show it. The French run has nothing to fall back to, so it keeps its single expectation.

Game() is called several times instead of being stored. The ASSERT_NE beforehand still guards against a null game. Removing the anonymous namespace is fine as long as no other test file defines a LanguageRunTest fixture; that's worth checking across the test files. The test names change to match what is now covered. The English one mentions the French-help fallback, and neither mentions dates.

The same tidying fits neighbouring tests. The options test can check LangueCode() per stored value, without the struct of numeric constants. The hint-ladder test can use one regex over the guess, five rungs and the grid's whole hint, running French last so the global hint language ends in its default. What these tests should pin down is the hint language per run, the help file per run, and the English-to-French help fallback.